The same character checks for text placed unquoted on shell command lines (download URLs, package paths, module names, openssl arguments) are copied privately across several files, and there is no check yet for a network prefix printed by iptables -S. These checks should live in one shared, tested place.

Today the updater keeps its own `is_safe_url` in an anonymous namespace. The grafter has a private `is_safe_path` and a public `is_valid_module_name` with a 24-character limit. The key generator has `shell_safe`, which uses locale-dependent `isalnum` plus `strchr` over an extra set. That last pattern has an edge: `strchr` finds the terminator, so a NUL byte would be accepted. I'll declare all of these in validate.h and build them on one helper. The helper accepts only ASCII letters and digits, plus the characters of an extra set, and explicitly skips '\0'. Each caller then switches to the shared name. Other callers of `is_valid_module_name` still need a look.

I'm also adding the network-prefix check: a strict dotted quad, a slash, then one or two digits no greater than 32. That rejects "/33", an empty length, "2x", three digits such as "024", and three-part addresses. The table test should pin good and bad examples for each function, including the embedded NUL, the 25-character module name, and ';', '$(', '?' and spaces.